Several test files each define their own copy of the same helpers: a progress object that cancels a run after some limit, and a window fixture that opens a work directory, a database with initial data, a session and a main window. The copies have already drifted apart. The suites should use one shared version, so that a fix or change is made in one place.

In this import test, CancelAfter is a local NullProgress subclass whose cancelled() returns value_ >= limit_. It stops on the progress value that NullProgress probably tracks. The analysis test has its own CancelAfter with the same name but different behaviour: it counts calls to cancelled() through a mutable seen_ and stops once ++seen_ > limit_. The window suites repeat the same copyResources, Session, connection, SchemaCheck and TfrmMain setup. Even their teardown differs: MasterWindows clears the message session, while InOutWindows and AnalysisWindows only reset the box handler. I am moving these helpers into a shared support header, WindowFixture.h, and pointing both tests at gravo::test::CancelAfter.

Since the two old cancel helpers do not behave the same, I have to check what the shared one counts. It must still fit this test's expectation: with CancelAfter(3), the import throws Cancelled and exactly 2 rows stay in AttendData, because the third row was the duplicate and the run stops before the fourth. The analysis test's limits of 1, 4 and 12 must still throw and leave the snapshot unchanged. If either expectation moves, the shared helper's semantics are wrong for that caller, and the tests should catch that rather than be adjusted.